The C++ sources do not share one formatting style. Some use four-space indents with the opening brace on its own line. Others wrap long lines at a narrower width than the rest. Some put a short switch case on the same line as its return. This makes reviews noisy, because unrelated whitespace turns up next to real edits. The wanted outcome is that the whole codebase, including the host render tests, matches a single consistent style. Test behaviour must not change at all.

Right now the host render tests are wrapped for a narrower column limit than the one the rest of the project uses. In RendersIntoNegativeRowBytesOutputAndReleasesImages, a one-statement for loop that checks each float is split over two lines. In ImageSuiteStatusesAndReleaseTracking, the attachImage call with a Half RGBA layout is broken in the middle of the makeImage argument list. The expected trace vector in MessagesTraceAndPluginWrites is laid out in column groups that match a different width. Other files mix two styles. One tool source uses four-space indents with braces on their own line and `const std::string &` binding. The image helpers put switch cases on one line.

I want one style applied everywhere, using a wider limit. Short loops then sit on one line. Long calls break after the opening parenthesis so that the arguments fit on a continuation line. Case labels go on their own line with the return indented below them. I could edit only the lines that look worst, but that leaves the next edit exposed to the same churn. Reformatting every file in one pass, with no logic edits mixed in, gives a clean point that later changes can build on.

Edge cases are few, because only whitespace and line breaks move. I need to check two things. The `<< k` message must stay attached to ASSERT_FLOAT_EQ. The expected trace strings must keep the same order, "getPropertySet:" through "message:OfxMessageMessage", so the EXPECT_EQ on calls still compares the same sequence. No new test is needed. The existing suites for host render, render failure, render values and render window should pass unchanged, and that is what confirms the reformat is purely cosmetic.